When the app meets an SSH host key it has not pinned yet, the trust dialog shows only the algorithm and fingerprint and asks the user to verify it out of band. Many users already have that host in their OpenSSH known_hosts. The dialog should say whether that file lists the same key, lists a different key, or does not list the host at all. This is evidence for the person deciding, not automatic trust.

Today `texts_for` builds the TrustHostKey body from where the key was seen, its algorithm and its fingerprint, then the line that the pin is private to this device. The worker can now record an OpenSSH verdict on the seen key, and `PendingConfirmation`'s key probably carries it through the waiting host key. The dialog just needs to put it into words. I'm adding a small helper that turns the evidence into one sentence with a leading space, and I'm slotting it between the fingerprint and the privacy note. That way the "Verify this out of band" wording and the existing fingerprint text stay as they are. I'm leaving the description text and the confirm label unchanged, so the key is still not trusted just because OpenSSH agrees.

Edge cases: if `pending.key` is empty, the helper returns nothing, so the body reads as it does now. A different key gets the strongest wording, telling the user to find out why before trusting. The helper needs a return after the switch that covers every enum value. A test should run each of the three evidence values through the sample confirm-ssh-trust harness. It should check that the body contains the matching sentence and still contains the fingerprint.